While a worksheet generation runs, the window already ignores a second generate command that arrives through the events it processes. A preview is also a long operation that processes events, but nothing stops a generation or other command from starting in the middle of it. I want a generate request, or any other command, made during either a generation or a preview to be dropped until that operation finishes. That way the panes and state are never reentered halfway through.

Today the window tracks only one long operation, with the bool m_generating. IsGenerating returns it, and GenerateWorksheet returns early when it is set, so reentrance is blocked for generation alone. A preview that pumps events leaves the flag false. A click that arrives through those events can therefore start a generation, or another command, while the preview still owns the panes. A second bool for previews would work, but every guard would then need to test both flags, and they could in principle both be set. I will use one field instead, m_operation, of type Ufiche::LongOperation, with None, Generation and a preview value. It lives in Ufiche/window/Guards.h, which I include, and I am probably also adding a scoped guard there that sets the field and restores it.

IsGenerating keeps its meaning: it is true only for Generation, so code that asks about generation specifically does not change. A new private Busy() is true for any operation other than None, and it is what the command handlers check before they act. GenerateWorksheet's comment now says it does nothing during a preview too. The .cpp still has to be checked wherever m_generating was set or read, and the preview routine has to mark itself. Tests should cover three cases: GenerateWorksheet called during a preview changes nothing, IsGenerating stays false during a preview, and the field returns to None when either operation finishes.